Geometries can now carry morph targets, and the COLLADA importer builds them for morphs. The binary scene format's writer saves them right after each geometry, but the loader cannot read them back, so a saved scene loses its morphs when reopened. Its keyed controllers are also capped at 16 components, which a morph's weight controller with more targets than that exceeds. The loader should restore each geometry's per-target position, normal and tangent deltas exactly. It should accept wider keyed controllers, and still refuse records that lie or end early with a clear message.

The loader walks the stream tag by tag and dispatches on names like "Geometry200" to readers that validate every count before trusting it. Nothing handles the record the writer now emits after a geometry. The writer emits the tag, the geometry's name, the vertex count, a bitmask of the kinds some target provides, the target count, and then, for each present kind in order, every target's deltas of vertices times three floats. The loader has to mirror that layout exactly. Separately, ReadKeyed rejects any keyed controller with more than 16 components. A morph weight controller carries one component per target, so a morph with many targets could be written but not read back.

For the keyed limit I replace the literal 16 with KeyedController::MaxComponents, so the controller and the loader share one bound instead of drifting apart. The test moves its refused case from 17 to 257 components, so the limit is probably 256. That is worth confirming against the constant.

The new reader looks the geometry up by name and refuses the record if the scene has no such geometry. This works because the writer places the morph record after its geometry. I check that the record's vertex count equals the geometry's, because deltas for a different vertex count would be meaningless. I also check that the kinds mask uses only bits below MorphTargets::KindCount. The message gives both vertex counts and the byte where the two fields began, which is Position() minus 8. The target count goes through in.Count with the real per-target cost, which is the number of set kinds times 12 bytes times vertices. That way a lying count is caught against the remaining bytes before any allocation. A mask of zero makes that cost zero, and I need to check that Count copes with it. Constructing MorphTargets and calling SetDeltas can throw their own exceptions. I rethrow those with the loader's prefix so every failure reads as a load error.

Kinds that are absent from the mask are simply never set, so Has stays false for them. A kind present for only some targets comes back as zeros for the others. The writer writes every target for a present kind, so that matches what the writer does when it calls GetDeltas on targets that never set that kind. I read into a reused vector of vertices times three floats. Only after everything is read do I attach the finished targets to the geometry, so a truncated record leaves the geometry unchanged apart from the exception.

The test should build a triangle with two targets, where position deltas are on both and normals are on only one. It should round-trip that and compare the deltas exactly, including zero normals for the first target and no tangents. It should also cut the stream at every length inside the morph record and expect a throw. Then it should feed lying records, such as a wrong vertex count, an out-of-range mask, an oversized target count or an unknown geometry name, and check the messages.